The hostile-modem tests cover random bytes, endless text without the awaited marker and oversized announcements, but not a modem that stops reading and floods Telnet option requests. If such a modem is met during identification or in the middle of a log download, the tool may block forever trying to send its answers and never report anything. We want both cases to end in a clear error saying that the modem does not read, within a bounded time. The suite should prove this and should not hang if it ever regresses.

Today this suite starts the simulator with a hostile mode, runs one operation and checks the result, the error, the elapsed time and the simulator log. None of the cases covers option flooding. The simulator already has this behaviour: when the hostile kind is FloodOptions, StopReading logs "hostile: no longer reading, sending Telnet option requests without end". The Telnet layer has a send limit, and its own tests pin messages such as "the modem does not read the answers to its option requests" and "the modem took no data for 300 ms". What is missing is an end-to-end check that CheckModemIdentity and DownloadModemLog actually fail through that path when they face the simulator.

I am adding two tests. The first uses "flood-options:connect" and runs identification. The second uses "flood-options:log" with a 200000-byte log, so the flood begins mid-chunk. Either failure can appear: too many answers waiting, or no data taken for the 10-second limit. Which one fires depends on timing, so I match only the shared prefix "Telnet send failed: the modem ". For the download I require the error to begin with that prefix. For identification I only require it somewhere in the error, since it may be wrapped in other text. Otherwise the tests would be flaky.

Each call sits inside a Watchdog of 60000 ms that stops the simulator. If the tool blocks while sending, the watchdog turns a hang into a failed test instead of freezing the run. That is why the test includes support/Watchdog.h. The time bounds add up the phases and leave slack. For identification that is 5000+5000+5000+10000+5000: the drain, the QUIT and V ### replies, the send limit and margin. For the download it is 5000+5000+5000+15000+10000+5000: menu return, banner and size, one chunk's wait, the send limit and margin. I also check WaitForLog for the shared prefix "hostile: no longer reading, sending Telnet option requests", so the test proves the flood actually ran and the tool did not fail for some unrelated reason.

The file's header comment should now mention the flood. Other pieces presumably land alongside this: the simulator's log wording for the non-flooding stop-reading case, the stop-reading update path that keeps acknowledging unread frames, and the serial send limit. Those are exercised by their own transport and serial tests rather than here.